The menu layer has no way to attach a value to a menu item or to read it back, and no way to change an item's command id after the menu is built. Code ported from Win32 that stores per-item data through item information calls cannot work. Only the command id and the item data are needed. Other item attributes can stay unsupported.

Today the header declares the menu-bar functions, LoadMenuW and TrackPopupMenu, but no item-information call. The Item record holds only an id, text, flags and an owned popup, so there is nowhere to put per-item data. I add a data field to Item. In the header I declare the MENUITEMINFOW struct with the full Win32 field layout, plus MIIM_ID and MIIM_DATA with their Win32 values, so ported code compiles unchanged and fills cbSize and fMask as usual. Only those two masks are honoured. The other fields are still there but ignored, and the header comment should say so.

Both calls reuse Find with MF_BYPOSITION or MF_BYCOMMAND. They return FALSE for a null info pointer or a missing item. A new id changes the menu, so I call Changed on the holder. Setting data alone does not call Changed, since it is not drawn. Tests should pin down a round trip for data and for id, by command and by position. After an id change, the item should be found by its new id and not by its old one.